The event and history downloads each repeat the same two steps: one checks that the target file can be created and opened, the other builds the reason shown when writing fails. This happens in three places, and the "cannot create" fallback message is assembled by hand in each. The three downloaders should share one definition so the messages and checks cannot drift apart.

Today EventDownload::run calls TargetProblem(path). If that returns nothing, it opens the AtomicFile, and when the open fails it turns the errno into text with std::strerror, falling back to EIO when the number is zero. HistoryDownload::downloadDay and OneDayLoader::run have the same two lines, word for word. The write-failure text is also duplicated. EventDownload builds it inline twice, with kCannotCreatePrefix plus the path whenever file.error() is empty. HistoryDownload has its own local WriteFailure helper for the same job. If one copy changes, the reasons the user sees become inconsistent.

I will put two helpers next to TargetProblem and CannotCreateText. OpenDownloadTarget takes the AtomicFile and checks file.target(). WriteFailureText prefers the writer's own error and otherwise uses the prefix and the path. A forward declaration of AtomicFile in the header keeps the include out. For the open error I use SystemText, which already substitutes EIO for 0, instead of strerror. That change lets me drop cerrno and cstring from both callers. Tests should pin down three things. A target that is not a regular file gives the TargetProblem text and no temporary is created. An open failure with errno 0 still yields EIO's text. WriteFailureText falls back to "Impossible de créer le fichier <path>".